Two corners of option and argument handling lack coverage. If memory runs out while the tool lists the options that nothing read, the run should end like every other out-of-memory failure: exit status 1, with "Cannot allocate memory" as the only line of output. When more file arguments are given than the parameter vector can hold, the vector should fill only up to its last slot, which always holds the terminating null. Options should take no slot, and `ngiven` should still count every file argument, including those that did not fit. Tests should pin both behaviours down.

`unread_options()` walks the option list and builds the report of options that were set but never read, so it allocates. `expand_param` copies the program name and the file arguments into `param`, skips options, and sets `nparam` and `ngiven`. Neither the allocation failure nor the overflow has a test today. How `unread_options` reports a failed allocation, and whether `expand_param` guards the slot for the ending null, still need a look in the sources.

To make an allocation fail without touching library code, I will replace the global `operator new` in this test program. A counter holds how many more allocations may succeed, with -1 meaning all of them. When it reaches 0, it resets to -1 and throws `std::bad_alloc`. The reset matters because only one allocation fails, so the exit path can still allocate what it needs to print the message and end the run. Size 0 goes to malloc as 1. Both `operator delete` forms free with `std::free`. GCC warns about a mismatched new and delete when it inlines the pair, so I will silence `-Wmismatched-new-delete` around the delete definitions. I prefer this to lowering a resource limit, which would hit gtest's own allocations at arbitrary points.

The death test sets `v+` and runs `unread_options()` with the counter at 0. Standard output is sent to stderr so that `EXPECT_EXIT` can match the whole output against "^Cannot allocate memory\n$" and exit code 1. The fixture is aliased as `OptionDeathTest` so gtest orders it with the death tests.

The overflow test builds an argv from "rowfan", "v+" and `MAXPARAM + 10` file names, then calls `expand_param`. Since the option takes no slot, `nparam` should be `MAXPARAM - 1`. `param[0]` should be the program name, and `param[MAXPARAM - 2]` should be file `MAXPARAM - 3`, the last file that fits. `param[MAXPARAM - 1]` should be null, and `ngiven` should equal `MAXPARAM + 10`, the number of file arguments given. The test calls `free_param()` at the end so later tests start clean. It needs `param.h` for `MAXPARAM` and the vector.